Two nested loops in the preview code, one in PreviewCircles and one in the kType1 case of PreviewCrystal, put the loop header and its cells:: call on a single very long line. This breaks the file's usual line-length style and makes the lines hard to read and review. They should be wrapped to match the surrounding code, with no change in behaviour.

In PreviewCircles, the loop over the even disc rows has its inner for header and the call to cells::CircleSquare on one line. The kType1 branch of PreviewCrystal does the same with the inner xc loop and cells::Crystal. Nearby loops, such as the one that handles the odd rows at r, 3r, and so on, appear to keep the header apart from the body. These two lines are well beyond a normal column limit. That is likely the reason they read awkwardly and would be flagged by a formatter.

My plan is to put each call on its own line, indented under its for header, and to leave out braces. That keeps the single-statement body style the kType1 case already uses for its outer loop. Adding braces would also work, but it would make these loops look different from their neighbours for no gain. The start values, bounds and steps stay exactly as they are, so nothing about the output changes. No test needs updating. The existing preview tests should still pass, which shows the edit changes only the formatting.